In the report print dialog, the parameter grid cuts off or wraps long captions, so users cannot read which value they are entering, and the value column can end up squeezed. Every caption should show whole on one line, with reasonable room beside it for the value. Exports of a report should also carry the columns the report prints, with their captions, and its grouping, not just the title, decimals and summed fields. Otherwise exported files lose the layout the user sees in print.

Today `opcjeEksportu` starts from the `RapExpOpcje` record and adds only what the report tells about itself: the title, and from each visible section the field objects with their decimals and sums. Anything that depends on which columns appear, what they are called, or how records are grouped is left as `RapExpOpcje` had it. So a workbook or HTML export can't reproduce the printed columns or group breaks. I'll copy `raport.columns` into the options. I'll also gather `groupFields` while walking the sections, taking every non-suppressed `GroupHeader` section whose `groupField` is not empty. `groupFields` has to be cleared first, because the options start as a copy of the shared record. Otherwise a previous run's groups, or whatever the dialog left there, would leak into this one. Suppressed sections are already skipped by the existing `continue`, so a hidden group header contributes no group. That seems right, since it doesn't print either.

The parameter grid is a `VorParam`, which a test reaches as a `QTableWidget`. Nothing sizes its first column, so captions wrap or truncate depending on the default widths. I'll add a small `SiatkaDopasuj` and call it from `RepSetButtons` right after the parameter tab's visibility is decided, because that is when the rows for the current report exist.

`SiatkaDopasuj` turns word wrap off and resizes column 0 to its contents. It then pads that width by two average character widths, since a width exactly equal to the text sometimes still elides. Finally it sets a minimum width for the whole grid: the caption column, plus about 24 average characters for values, plus both frame edges, plus the vertical scroll bar's hint. That way the values keep space even when the dialog is shrunk.

I prefer this to stretching column 0 through the header's resize mode. A stretched caption column would not stop the dialog from being narrowed until the values disappear. A fixed pixel width would break with other fonts.

I'll also change the two `RepParams(1)` calls, in the constructor and in `Zamknij`, to `RepParams()`. I still need to check what the argument meant and what the default yields. After opening a report the parameters must still be non-empty, so I should confirm the default doesn't leave a stale dummy entry or break `RepParamJest`. Since `QScrollBar` is used for the hint, it needs its include.

Tests should open a report with parameters, such as RPKAR. They should check three things: word wrap is off, each caption's horizontal advance is below `columnWidth(0)`, and the grid's minimum width clearly exceeds the caption column. For export, a test should check that the columns and group fields reach the options, and that a second run doesn't accumulate group fields.